The timer code in PlugFrame finds "the timer due soonest" in three separate places. fireDueTimers and advance each repeat the same min_element search. runFor works out its wake-up time with its own loop over every timer. The behaviour should stay exactly the same, but the "which timer is next" rule should live in one place, so the three callers cannot drift apart when it changes.

Today fireDueTimers and advance each run std::min_element over timers with the same due-comparison lambda to get the earliest timer. runFor does not look for a timer at all. It folds every timer into wakeAt as min(wakeAt, max(timer.due, now)). That gives the same answer as taking the earliest timer's due, clamping it to now, and taking the min with end, because max(·, now) is monotonic. I can therefore replace all three with one private helper that returns an iterator to the earliest-due timer, or timers.end() when the list is empty, and declare it in the class next to fireDueTimers. Returning an iterator rather than a value fits fireDueTimers, which needs to modify next->due and read the handler through it.

The edge cases are the empty list and ties. With no timers, runFor must leave wakeAt at end, which the end() check handles. With ties, min_element returns the first minimum, exactly as the existing loops do, so firing order does not change. The iterator must be fetched again on every loop pass, as it is now, because handlers can register or unregister timers and invalidate it. Tests should pin down: no timers; overdue timers, so that wakeAt equals now; a timer due after end; and equal due times firing in registration order.